The engine library cannot be found or loaded when the program sits in a folder whose name has characters outside the system's ANSI code page, because both the executable's own path and the path passed to the loader go through ANSI Windows calls. Paths should be handled as full Unicode (UTF-8 internally) from end to end, so the engine loads from any folder. Since arguments handed to the engine will now be UTF-8, a library that cannot be told which encoding its arguments use should be refused when it is loaded, not misread later.

Right now PathBesideExecutable fills a char buffer with GetModuleFileNameA, finds the last backslash, and appends kLibraryFileName. LoadEngineLibraryFile then passes the caller's path straight to LoadLibraryExA. Any character the ANSI code page cannot represent is replaced during the A conversion, so the folder string no longer names a real folder and the load fails with a LoadLibrary error code. The rest of the project is moving to UTF-8 strings converted at the Win32 boundary, and this file has to follow.

I'll call GetModuleFileNameW into a wchar_t buffer of kPathCapacity, keep the existing cut-off check (a length of 0 or one that reaches the capacity is still an error), and narrow the result with fw::Narrow so the rest of the function works on UTF-8. The fit check needs care. kPathCapacity counts wide characters, but the narrowed folder is counted in UTF-8 bytes, which can be much longer for the same path. Comparing slash + 1 would reject folders that actually fit. So I measure the folder prefix with fw::Utf16Length and add sizeof kLibraryFileName, which already includes the terminator and is probably plain ASCII, so its byte count matches its UTF-16 length. I'll keep the same ERROR_FILENAME_EXCED_RANGE result. On loading, I widen the UTF-8 path with fw::Widen and call LoadLibraryExW with the same LOAD_WITH_ALTERED_SEARCH_PATH flag. The below-32 check and the error message stay as they are. Every caller of LoadEngineLibraryFile now has to pass UTF-8, not ANSI, and I still need to check them.

Arguments to the engine will be UTF-8 as well, and the engine has to be told so or it reads them in the local code page. I'll add gsapi_set_arg_encoding to the chain of Resolve calls. If an older DLL lacks that export, it then goes through Refuse with the usual message, the same as any other missing entry point. I'd rather refuse it than accept it and silently garble non-ASCII file names. UnloadEngineLibrary must also clear the new pointer. The place that actually calls it before init_with_args is probably elsewhere and needs wiring up.

Tests should cover three things. A library in a folder with non-ANSI characters should load. A folder whose UTF-8 length exceeds kPathCapacity while its UTF-16 length still leaves room should be accepted, and one that is one unit too long should be rejected. A library without gsapi_set_arg_encoding should be refused, with every pointer left null afterwards.